In each channel box, the "播放内容" memo shows a long notification as a single row that runs off the right edge. To read it, the operator has to scroll sideways. The text should wrap inside the box so the whole notification can be read in place, the way the 详情 view shows it. Busy log memos elsewhere should keep their current fast behaviour.

TLogMemo is a QListView over a model that returns a fixed RowSize for Qt::SizeHintRole. That keeps a busy log cheap to lay out, but every line stays one row tall and only as wide as its text, so a long PlayText produces a horizontal scroll bar. I won't change this for every memo. The number memo and the other logs can grow large, and uniform rows are what keep them fast. Instead I'll add an opt-in on TLogMemo. It tells the model to stop returning the fixed size hint, turns off uniform item sizes, enables word wrap with no eliding, and sets Adjust resize mode so rows relayout when the box width changes. It also hides the horizontal scroll bar and scrolls per pixel, because a wrapped row can be taller than the view. Only TChannelBox's TextMemo calls it.

The test shows the form, starts play on channel 2 with a long Chinese text, and flushes the memo. It checks that the plain text round-trips, that the horizontal scroll bar maximum is 0, and that the first row is at least two font lines tall and no wider than the viewport. Together these show the text wrapped rather than being clipped.